The line scanner computes a control-character mask for every 32-byte window it classifies, on every page. Only pages scanned under the modern link rules ever use the resulting per-line hasControls flag. Classic pages pay for that mask in the hot classification loop and get nothing for it. The scanner should skip the control check entirely when the modern rules are off and keep reporting controls exactly as now when they are on. The documentation of hasControls should say that it is only noted under the modern rules.

Today the classifier is chosen once per scanner by BestClassifier(). It returns ClassifyAvx2 when the CPU supports AVX2, otherwise ClassifySse2 if SSE2 is compiled in, and otherwise the portable ClassifyBytes. Each of these fills four masks: lineEnds, candidates, high and controls. The controls mask costs the most of the four. In SSE2 it needs an extra comparison against 0x20, a compare for DEL, and an andnot to remove line ends, tab and the high bytes, which look negative as signed bytes. In AVX2 it needs an extra and-plus-compare plus a movemask. In the byte loop it is one more table lookup per byte. All three paths do this work no matter which link rules the scanner was built with.

The need comes from who reads the result. Only the modern rules look at hasControls. A scanner constructed with links.modern false does the control work on every window of every block and then ignores it. Classification is the innermost loop of scanning, so this waste is worth removing.

A runtime branch on links.modern inside each classifier would put a test back into that same inner loop, which is what I want to get rid of. A separate classifier for the controls would mean a second pass over the bytes. Instead I make each classifier a template on a bool, kControls, and wrap the control computation in if constexpr. With the flag false the control code is simply not generated, and the mask stays at the zero it was initialised to. BestClassifier takes a bool and hands back the matching instantiation, so the decision is made once when the scanner is constructed. Both LineScanner constructors pass links.modern. In the AVX2 path the controls value becomes an unsigned that starts at zero and is only filled in inside the if constexpr. That way the return statement stays the same for both instantiations. The target("avx2") attribute should carry over to each instantiation of the function template, though I want to confirm the compiler accepts it. Classifier is a plain function pointer type, so taking the address of an explicit instantiation should fit it.

Edge cases: the high, candidates and lineEnds masks must come out identical in both instantiations. Only the controls computation moves inside the constexpr block, and the shared ends and bytes values are still computed outside it. Under classic rules a line made entirely of controls must now report hasControls false. That is the intended new contract, not an accident. Whatever turns the controls mask into the per-line flag probably just ORs bits together, so a zero mask yields false. I should still check that no other path sets the flag, for example code that handles a line's tail byte by byte.

Beyond this file, the hasControls comment in ScannedLine needs to say it is noted under modern rules only. Any caller outside the modern link handling that reads hasControls would silently get false from now on. I will search for uses, and if one exists it must pass modern options or stop relying on the flag.

The existing randomized ControlsAreNoted test should run every input twice, once with LinkOptions.modern false and once with it true, using random chunk sizes as before. Under modern rules it should expect hasControls exactly when the line holds a byte below 0x20 other than tab, or DEL. Under classic rules it should expect false always. It is also worth making sure that mayChange and hasHighBytes agree between the two runs, since those must not depend on the flag.